Each supported TOTP hash algorithm is named in three separate places: the parser that reads the algorithm from an otpauth:// address, the code that tells Botan which hash to use, and the code that writes an address back out. Adding an algorithm or fixing a name means editing all three, and they can quietly drift apart. I want each algorithm's two spellings kept together in one place, with parsing, code generation and address writing all reading from it. Behaviour should stay the same. The zero-padding of generated codes should also be made easier to read.

Today `ParseAddress` picks the algorithm with an if/else chain that compares the value case-insensitively against "SHA1", "SHA256" and "SHA512", and returns `SeedFault::UnknownAlgorithm` for anything else. Two further functions cover the other direction. `HashName` switches on `TotpAlgorithm` to give Botan "SHA-1", "SHA-256" or "SHA-512", and `AddressAlgorithm` switches again to give "SHA1", "SHA256" or "SHA512" for `SeedAddress`. Both fall back to the SHA-1 spelling after the switch. So the mapping between the enum, Botan's name and the address name is written out three times, and nothing keeps those copies in step.

I'll replace all three with one constexpr array of records. Each record holds the enum value, Botan's hash name and the address spelling. A small lookup walks the array for a given enum value and returns the first entry if nothing matches, which keeps the old SHA-1 fallback. The parser uses `std::find_if` over the same array, comparing with `EqualNoCase` against the address spelling. That keeps case-insensitive matching, and reaching the end of the array still returns `UnknownAlgorithm`. `CodeAt` reads the hash name from the record and `SeedAddress` reads the address spelling.

The switches do have one advantage over a table: the compiler can warn when an enum case is missing, and a table loses that. I still prefer the table. A missing entry would fall back quietly to SHA-1, but the parser and the writer can no longer disagree, and the parser, which had no such compiler check anyway, now accepts exactly the names the writer produces. With three entries, a linear search costs nothing. `std::find_if` needs `<algorithm>` and `std::begin`/`std::end` need `<iterator>`. I'll include both directly rather than depend on a transitive include; the old padding's `std::min` probably came in that way.

Now the padding in `CodeAt`. The current code inserts `digits - min(size, digits)` zeros. That is correct, but it takes some thought to see that it gives zero when the string is already long enough. I'll name the width once and insert `width - size` zeros only when the string is shorter than the width. The result is the same, including the case where no padding is needed. Both versions cast `seed.digits` to `std::size_t`, so they rely on it being a sensible positive number. The parser only accepts 6 to 8 digits, so I'll add a note on the `CodeAt` declaration saying the seed is one `ParseSeed` returned, since Botan refuses digits outside 6 to 8. Nothing here checks that again; it is the caller's contract.

Nothing else should need to change, because `HashName` and `AddressAlgorithm` appear to be local to this file. I'll search the project to make sure nothing else calls them before removing them. The enum and the `SeedFault` values stay as they are.

Tests should cover each of the three algorithm names parsed from an address in mixed case, confirm that an unrecognised value gives `UnknownAlgorithm`, and check that `SeedAddress` writes the same spelling back, so a seed round-trips through parse and address. For code generation, the published TOTP test vectors for each hash would confirm the right Botan name is used. Separately, a time whose code has leading zeros should come back padded to the full 6, 7 or 8 characters, and `secondsLeft` should be unchanged.